The test window's message boxes bypass the shared message-box service that the sign-in dialog and the rest of the program use. Instead they go through a per-window callback that every caller must remember to install. I want the window to take the message service like its other dependencies, so that there is one path for showing boxes and tests can record what was shown in a uniform way.

Right now TestWindow keeps an m_showMessage std::function. It defaults to a local modal QMessageBox, and setMessageShower replaces it. ProgramFlow installs a lambda that forwards to m_services.messages, and the tests install lambdas that either drop the message or append it to a QList of TestWindow::Message. That leaves two routes. A window built without the override pops up a real modal box, which is a hazard in tests. I'll add a MessageBoxes reference to TestWindow::Services and have showMessage call show(this, icon, kTitle, text, QMessageBox::Ok). Then I'll delete Message, MessageShower, setMessageShower and the member.

Because the reference is required, every construction site has to pass one. ProgramFlow passes *m_services.messages. This window test gets a FakeMessageBoxes member. The engine-scripted test keeps its messages name as a const reference to messageBoxes.shown, so the existing assertions read the same. In this fixture the member order matters. messages should be declared before form, so the fake is built first and outlives the window. It may be worth a look that every other construction of TestWindow is updated.